An observer removed from inside a notification pass can still be called by that same pass if an add earlier in the pass grew the list. The pass keeps walking the array it started in. The removal only marks the record free in the new array, so the pass finds the stale record and calls an observer that the caller may already have deleted. A removal needs to stop every pass still under way, including the pass of the thread doing the removing, from calling that observer again.

Today a growth inside a pass cannot free the old array because the pass's own thread is still walking it. Instead the old array goes into `_retired` and is freed later by `leaveRetired`/`freeRetired`. Any pass already under way keeps reading that old array. `remove` finds the record through `find`, stores 0 into `inUse` of the record in the current `_records`, and waits on `_passes.waitForPasses()`. That wait does not cover the remover's own pass. So when the add and the remove happen inside one pass, the old array still has the record marked in use. The pass reaches it and calls a freed observer.

Growth copies records in order and keeps each one at the same index. So I can take the index of the found record relative to `_records.load()` and clear `inUse` at that index in every kept array. The kept arrays can hold fewer slots than the current one, so each retired entry must carry its count and I only touch it when the index is below that count. That turns `_retired` from bare pointers into a small struct of records and count. `growTo` appends both, and `freeRetired` frees via the struct. An index past an old array's end cannot have been seen by a pass walking it, so skipping it is correct. A slot in a kept array holds either the same record or a free one, so clearing it never hides another observer. Stores go through `atomic_ref` as the existing clear does.

The test should add from the first observer's call to force a growth, then remove and delete an observer the pass has not reached yet. A second remove from a later call covers the case with the array already retired. The pass should call only 1, 2, 5, and a fresh pass should then see 1, 2, 5, 6.